When holmikziviza gets a malformed command line, such as an option missing its value, a bad port, a port out of range, an empty host, or a non-numeric port, it should fail with a non-zero exit and print usage text. This should work without needing a display. Today only an unknown option like --bogus is checked for that, and the other cases should behave the same way.

The current test runs the binary with --help and --version and checks their output. It then passes --bogus with stderr thrown away and only asserts that the exit code is non-zero. That leaves malformed host:port values untested. Those are --server with no argument, --server host:0, --server host:70000, --source-server :27015, --map-host x:abc and --update-host with nothing after it. The parser probably needs to reject each of these before any window is created, and it should print the same usage text as for an unknown option. That parsing work belongs in the program's option handling, which still needs a look.

In the test, I loop over these argument strings and redirect stderr into the captured output with 2>&1. For each one I assert that "Usage: holmikziviza" appears and that the exit code is non-zero, tagging any failure with the argument string so it is clear which case broke. Checking the usage text, not just the exit code, shows the program rejected the arguments cleanly and did not crash or fail to open a display. Because the test now covers more than unknown options, I rename it to HelpVersionAndBadCommandLinesNeedNoDisplay.